The CLI's report writers each keep their own private copies of two small helpers. One escapes a string for JSON output. The other lays out a text table with aligned columns. The curves report and at least one other report carry near-identical versions, and they already differ in small ways, such as whether trailing spaces are trimmed. Each writer should use one shared implementation of each helper, so a fix or tweak applies to every report at once. The visible output of every report, down to the whitespace, should stay exactly as it is today.

Today the curves writer has its own `jsonString` in its anonymous namespace. It quotes, escapes `"`, `\`, newline, carriage return and tab, and writes any other byte below 0x20 as `\u%04x` through `snprintf`. The JSON writer for the calc and classes reports has a character-for-character copy. The curves writer also has `alignedTable`, which pads every column to its widest cell, right-aligns every cell, joins columns with two spaces and puts a dashed rule under the headings. The calc and classes table writer has its own `renderTable` over a `Column` struct with an `alignRight` flag. It left-aligns by default, drops padding after a left-aligned last cell and then strips all trailing spaces from every line. The two table functions are the same idea with slightly different rules, which is how such copies drift.

The fix is to move both helpers into shared CLI headers and have every writer include them. For JSON this is a plain move, because the two copies match. For tables the calc `renderTable` is the better base, since it already handles per-column alignment. The curves tables become the case where every column is right-aligned, so their columns are all declared with `true`.

The difference to watch is line endings. The curves `alignedTable` never trims. If a last cell is blank, for example a blank `shortValue` for a missing curve point, the line ends in the padding spaces. The calc version strips them. Switching the curves report to trimming would change its text output, which I don't want to do as a side effect of a cleanup. So the shared renderer takes an explicit line-end choice: a `LineEnds::Padded` mode for the curves tables that keeps padding as it is, and a trimming mode that the calc and classes tables keep using.

I also considered keeping `alignedTable` as a thin local wrapper around the shared renderer. It would only hide the one option that matters, so the curves code calls `renderTable` directly, and the evaporation table gets its column list spelled out. Once `std::max` goes with the local table code, `<algorithm>` is no longer needed in the curves writer. `<cstdio>` probably stays there for its other formatting. In the JSON writer `<cstdio>` goes, since `snprintf` was only used by its `jsonString`. The curves CSV helper `csvLine` has no twin that I know of, so it stays local.

I still need to check whether the calc `renderTable` silently relies on rows having as many cells as there are columns. Both old versions index `widths[c]` by row cell and `row[c]` by column. If a short row can occur, the shared version should behave no worse than either copy did.

Tests should pin the curves table byte for byte. The case to catch is a row whose last column is blank, where trailing spaces must survive in padded mode. The other cases are the dashed rule's width and the two-space separators. The calc and classes tables need the opposite check: no trailing whitespace, left-aligned columns unpadded at the end of a line. For JSON, one string holding a quote, a backslash, each named control character and another control byte should come out identically from both report writers.